The port's Open call takes a bare int as its third argument to decide whether the serial setup is saved back to the stored comm data. Callers pass 0, 1 or local constants, so it is unclear at each call site what the number means. Make the save-or-not choice explicit and type-checked at every caller.

IOComm::Open takes an int saveFlag and sets settings_.SaveCommSetup to saveFlag != 0. In the firmware updater, the first open uses a file-local kSaveFlagOff and the baud-switch reopen uses kSaveFlagOn. The printer file manager has its own kSaveFlag = 1, and QueryFirmware passes a literal 1. Any int compiles, the meaning lives only in scattered constants, and a caller could pass 2 or a handshake value by mistake. I'll add an enum class SaveCommSetup : bool { No, Yes } next to IOComm, with a comment saying what saving does: setup taken while open, such as PortSetup and SetBaud, is written back to "Comm data". Open will take that enum and compare it to Yes. I'm not adding a second overload or a default, because every caller should state its choice.

Each local flag constant then goes away, and each caller states No or Yes. The mapping stays the same: the first open in Run is No, and SwitchBaudRate, OpenPort and QueryFirmware are Yes. The no-argument Open() overload still needs a look to confirm it doesn't route through an int path. A test should check that Open with Yes sets SaveCommSetup true and Open with No leaves it false.